The table screen cannot be inspected from outside. A test or tool playing a game on it has no way to ask which card the enlarged view shows, what a seat's hand looks like, or what card lies in a seat's place. So automated checks and a generated preview of the table can only guess at its state. The table should also behave properly with touch and press input, and its options should be usable in queued signals and variants.

Today TableScreen offers SetInstantPlay so tests can run a table without watching it, but nothing reports back what the table actually displays. I want three read-only accessors on the public interface. ShownCardView returns the card in the enlarged view, or "##" when none is open. ShownHand(seat) returns a HandView for hand places 1..8. ShownTableCard(seat) returns the card lying at that seat's table place. They report what is drawn, not the engine's state, so a test can catch a mismatch between the two. Keeping them const, with the state left inside Impl, avoids exposing internals. Seat bounds still need a look in the implementation, and so does what an empty place returns.

For input, contextMenuEvent alone is too narrow. I'm moving to mousePressEvent plus a general event() override, probably so press-and-hold and touch can open the card view too. The context menu handling then has to move into event(), and that needs checking. TableOptions gets Q_DECLARE_METATYPE, so it can go through QVariant and queued signals, for example a preview tool setting options. The QSize include is added with these changes. Tests should pin down "##" with the view closed, the card after opening it, and that hand and table cards match after instant play of a deal.